Scripts spend most of their time in tight loops: counters stepped up or down, locals compared against a constant or another local, then a conditional jump. Today every opcode goes through the handler table, one indirect call each, and the current frame is fetched again every time. That makes script-heavy scenes slower than they need to be. The interpreter should run these common cases faster while behaving exactly as it does now: the same stack contents, the same variable values, the same pc after every step, and the same end-of-code message.

Right now `CVelProcess::Execute` loops while frames remain. On each pass it takes `m_frames.back()`, checks `pc >= size` (it prints "ran past the end of its code", clears the frames and returns), reads one byte and calls `handlers[op]`. Handlers read their operands through `frame.pc`, and any of them may call, return or stop. So the loop has to go back to the frame vector after every opcode, and even a push of a byte costs an indirect call. That per-opcode overhead is the cost I want to remove.

My plan is to keep the frame's `bytes`, `size`, `base` and `pc` in locals inside an inner loop, and to switch on the opcode for the ones that show up most often: the byte, u16 and u32 pushes, true and false, local and global int reads and references, the six integer operators, the six comparisons, int assignment, the three jumps, drop-one and yield. Anything else, and any fast case whose preconditions fail, stores `pc` back and goes to the handler. After that I leave the inner loop so the frame is looked up again, because the `CallFrame&` may no longer be valid. I considered only trimming the handlers, but the dispatch itself is the cost, so the loop has to do the work in place. I also want two fused sequences, since they dominate the loops: "ref x, value x, constant, add/sub, assign" and "local, constant-or-local, compare, jump-if". Each one runs as a single step that ends at the same pc and leaves the same values as the opcodes would, so a save or a jump that lands inside a sequence sees nothing different.

The edge cases drive the guards. Fusion only happens when every operand byte lies inside `size`. Locals must be int (`IfInt`) with a non-negative index inside the stack. Fusion must also leave enough stack headroom (`stack.size() + 2` or `+ 3` within `kMaxStack`), so that a sequence which would overflow when run one opcode at a time is not quietly allowed to succeed. A global index outside the block reads as 0 and takes no write, and the fused global step has to copy that exactly. Truncated push operands push 0 and set pc to `size`. I still need to confirm that this matches the existing handlers byte for byte, and that the arithmetic wraps in 32 bits and the comparisons are signed, as the handlers do.

A conditional jump whose top value isn't a bool still goes through `GetBoolByStack`, with `frame.pc` stored first. On an empty stack the condition is false and nothing is popped; I need to check that this matches the handler too. Jump offsets are added as unsigned 32-bit values, so backward jumps wrap the same way they do now. Before any `PushInt`, `PushBool` or `PushReference`, I store `frame.pc`, in case the push reports an error or stops the process with the pc visible.

Beyond the new loop, the opcode numbers in the local enum have to match the handler table exactly. I need to check each one against the existing handlers, because a wrong number would silently reroute an opcode. The file also needs `VelVariable.h` for `CVelVariable::ints`. `Variant` has to offer `IfInt`, `IfBool` and `IfReference`, and `VariableRef` the accessors used here; if any of those are missing, they need adding.

Tests should run scripts through both paths and compare the results: counters stepped up and down on locals and on globals, including a global index beyond the block; compare-and-jump against constants of each width and against a second local, both taken and not taken; a local holding a non-int, so the loop falls back; code cut off in the middle of a sequence or an operand; a jump into the middle of a fused sequence; a stack just below `kMaxStack`; and a yield followed by a resume, which must continue from the same pc.